When an import run stops because a setting or field does not convert, the error box shows only the conversion message. The user cannot tell which entry, which file line or which field caused it. The failure should also say where it happened: the data line and the file line, the field and its columns, and the line itself with those columns marked. This should appear in the window and in batch output.

Today `EntryParser::parse` lets the first conversion error escape as a bare `Error` carrying only its message. `Error` is gaining an optional `FailurePlace`, and the parser already tracks the field being read once `range` takes a `FieldDef`. So the parser can report its field caption, the Start and End box texts as typed, and the raw line. The entry number and file line are probably filled in further up by the import run, which knows them. That still needs a look. I want a single `describePlace` that both `WindowHandlers::guarded` and `runBatch` can call. It prints a few lines and marks the field's columns under the data line, showing a tab as an arrow so the marks stay aligned. The Qt box sets a fixed-width font for the details for the same reason.

The columns in the marks must match exactly what the cut takes. So I am moving the clamping out of `cutView` into `cutColumns`, which covers a start below 1, a start past the end and an empty range. Both the cutting and the marking will use it, and the marking can leave out the marks when it returns nothing. `showError` gains a `details` argument, and every prompt implementation, including the test fake, changes with it. Tests should check the marked output for a tab, a clamped start and a field past the line's end. They should also check that the details reach the prompt for a failing field and stay empty for errors that have no place.